Applying a new check interval in the interval window restarts a stopped monitor, but the 运行 menu keeps showing it as stopped: "kq" (start) stays enabled and "bg" (stop) stays disabled. Users read the menu to learn whether the monitor runs, so it must match the timer after every interval reading.

Today the interval window sets timer1 going again when a non-zero interval is applied. The menu actions are left as they were. The current test even pins this down, with a comment saying the switch in the menu is left as it was. So after restarting a stopped monitor with "3000", the timer runs at 3000 while "kq" is still enabled and "bg" still disabled. I want the menu state to follow whatever the apply did to the timer. That is better than only fixing the restart path, because an interval of 0 leaves the timer inactive and should leave "bg" disabled too.

In intervalReadings I'll check that "bg" is enabled exactly when interval != 0, matching the existing timer1 isActive check. In applyRestartsStoppedMonitor I'll flip the expectations so that "kq" is disabled and "bg" enabled. The apply code in the window probably needs to update both actions wherever it starts or stops the timer. I still need to check whether the "kq" state should also be asserted for the zero case.